A few lines in the rack view tests run past the project's line-length limit, so the formatter flags them. One is the hanger clothing-offset lookup in the hanger-and-picture test; the other is the six-point expected outline array in the outline test. The same cleanup is being applied to the rack view and rack item view sources. These tests should be reformatted to fit the limit without changing what they assert, so that formatting checks pass and review diffs stay readable.

In TheHangerAndPictureFollowTheItemsType, the offsetY line reads the "hangerClothingImageOffsets" vector, indexes it by the item's type and takes y, all on one overlong line. In TheOutlineRoundsThePictureAndStaysAboveTheScreensFoot, the expected std::array of six Vector2<float> points is written three per row, and those rows are too long. I will follow the formatter's output. The offsetY initializer moves to a continuation line after the equals sign. The array becomes three rows of two points each, with the columns lined up. I could shorten things by hand instead, for example by pulling the offsets vector into its own local or by naming the corner points. That would change the test's text beyond layout and could drift from what the formatter produces later, so I am keeping this to whitespace only.

The values do not change. The points stay in the same order: (r,t), (r,590), (l,590), (l,t), (r,t), (r,590). That order must still equal what GetOutlinePath returns. So the check here is simply that both tests still compile and pass exactly as before. The rack view and rack item view sources are getting the same rewrapping. The item view also changes its destructor so that a tree that was never attached is freed together with its children. That needs its own test, probably one where a view is built and then dropped without ever being attached. That test does not belong in this formatting-only edit.